The ISRC edit accepts any text and keeps it exactly as typed, so something like "xyz" can end up in a cue sheet that other readers will reject. The ISRC editor should refuse anything that is not of the ISRC's own form (CCXXXYYNNNNN). The error message should say why, the way the track table already refuses such codes.

Today the only ISRC check in this dialog test is for an empty value, which gives "Edit ISRC: The ISRC number must not be empty." Another test expects "xyz" to be stored as the code exactly as typed. That is the gap. Other cue sheet readers take only the twelve-character form, so the dialog has to apply the same rule the track table applies. I will reuse that validation so the two cannot drift apart. A looser check written just for this dialog would be the wrong way.

The edge cases are codes typed in lowercase or with dashes. These are probably still acceptable once normalized: "us-s1z-99-00001" should be stored as "USS1Z9900001", and a plain valid code should stay as it is. The old "kept as typed" test case has to change to match. The new rejection test should pin the exact message. It quotes the bad value on its own line and explains the CCXXXYYNNNNN layout: a two-letter country code, three letters or digits for the registrant, then seven digits.